The analysis view in the desktop app shows only text sections and a link to the web workspace. It lacks a projection chart, and there is no way to export or print the record. The view should show the projection chart right after the scenario section whenever the analysis has a projection. It should also offer export and print buttons, so users can keep or share an analysis without opening the browser.

Today ViewRows walks the report sections, turns each line into a label row, then appends a separator and the "open workspace" button. No row carries a chart, and no action exports or prints. I'll emit a chart row only after the section whose Key is "stsenaariumid", and only when report::chart::Projection returns a value. That way an analysis with a result_error, or with no result at all, gets no chart. The chart's Title and Description go into the row's Text and Detail, and the row's Name is "chart". After all sections come Export and Print button rows, placed before the separator, named "export" and "print".

The view's drawing code still needs the chart data itself, not just a placeholder row. So a small ViewChart helper returns the same projection, or nullopt. The present header needs the kChart kind and the kExport and kPrint actions. The home screen must handle kChart in its switch even though it never gets one. The EmptyRecord test grows from 5 to 7 rows. Another test should pin the chart's position: after the scenario note, before "4. Osapooled", and absent when there is no projection.